When an XML writer finishes a large document, it first copies every buffered piece into one contiguous block before storing the file. For big documents, that means peak memory close to twice the document size, which is what the segmented buffer was meant to avoid. Finishing should store the document as it sits in memory. It must still keep the old file intact if any step fails, and leave no temporary file behind.

Right now DocumentBuffer::Join merges all segments into one string, releasing each segment after it is copied, and XmlWriter::Finish passes that single block to StoreFileAtomically. Even with the incremental release, the buffer still has to grow into a block the size of the whole document. I will remove Join and expose the segment vector read-only through Segments(), which stays valid until the next operation. Finish then builds a list of platform::ByteRange and hands it to a StoreFileAtomically overload that writes the ranges in order. That overload probably still needs to be added or checked on the platform side. I prefer this to streaming through AppendTo into a string, because that would still need a full copy.

The buffer tests that used Join need rewriting. Concatenating Segments() must equal the model, a large buffer must have at least three segments, an empty buffer has no segments, and small insertions collapse into the single segment "abc". A writer test should inject a failure at every operation and require at least three failed writes, which shows the document spans several pieces. After each failure the old file must remain, unless only the directory sync failed, and no temporary may be left.